Allocating large numeric arrays (data planes of several megabytes) is much slower than it should be. New large planes come back as fresh zero-page mappings. Filling them afterwards faults them in one 4 KiB page at a time, and that costs many times more than the writing itself. The huge-page hint we give after allocation does not seem to take effect on those fresh mappings. Large real and complex planes should end up backed by huge pages and still be fully zero-filled, so that creating big arrays stops being dominated by page faults.

Right now newPlane gets its plane from std::calloc and only afterwards calls adviseHugePages. That function returns early for anything under 4 MiB and otherwise advises the page-aligned interior of the block. The imaginary plane in newHostArray does the same thing by hand with calloc and a second adviseHugePages call. The problem is not ordering. calloc hands back a fresh mapping that is already zero, so nothing has touched it yet when the advice comes in. The existing comment says this advice should happen before anything touches the block, but in this setup the advice apparently doesn't lead to huge pages on calloc's fresh mappings. The first real write then faults the block in at 4 KiB granularity.

My fix is to split on size. Below the 4 MiB threshold, calloc stays: its zeroing is cheap and huge pages don't matter at that size. At or above the threshold, I malloc, advise, and then memset the block to zero myself. Doing the memset after the advice means the first touch happens once MADV_HUGEPAGE is already in place. The zeroing is explicit, but it replaces many separate page faults. I pull the threshold out into a shared constant so the size check and the advice check can't drift apart. Both newPlane and the complex path go through one helper, which removes the duplicated calloc-plus-advise code.

The edge cases are already covered. The empty-array fallback to elemSize still gets a small zeroed block. On malloc failure the helper returns null before advising or clearing, so the existing outOfMemory handling still fires, and on the complex path the real plane is still freed first. A test should check that both the real and imaginary planes just above and just below 4 MiB come back entirely zero, and that zero-sized arrays still have one readable zero element.